The amount and percentage boxes on the trade screen refuse numbers typed with full-width digits (as a Japanese input method gives them) or with thousands commas, so users must retype them. These should be taken as the plain number, and the box should then show the number as it is recorded.

Today EnteredState hands txtMoney->text() and txtPercent->text() straight to the entry checks. So "４０００" or "4,000" fails as not being a number, even though the user clearly means 4000. The opening-balance screen and the year box in the menu have the same problem. I would rather not teach each checker about full-width digits and commas. Instead, the boxes become a number box whose numberText() gives the normalized form, and the checks read that. The same widget then serves the trade screen, the opening-balance screen and the year box alike.

In Passed, only when there is no problem do I call showNumberText() on both boxes, so what the box shows matches what gets saved. On a refusal the typed text stays as it was, so the user can fix it. Inputs such as "-4000", "4000.5", "30%" and overflowing values must still be refused. The refusal lists in the tests should drop the full-width and comma cases. A test should also check that "４０００" is stored as 4000 and that the box then shows it that way.